On a machine that has none of the preferred Japanese fonts (MS PGothic, IPAPGothic, VL PGothic, Noto Sans CJK JP), the panel and the label still ask for "ＭＳ Ｐゴシック" by name. Qt then falls back per glyph, so the Japanese text can come from a font other than the requested one and show up badly in the panel. On such machines, a proportional Japanese font that is actually installed should be used instead.

Right now japaneseFont() walks the preferred list and takes the first family that QFontDatabase::hasFamily reports. When none is installed, it keeps families.first() and builds the QFont from a name that does not exist. Qt then runs its fallback search for each missing name and script. The Japanese glyphs probably come from some other font, with its own ascent and descent, while the line metrics belong to whatever Qt matched for the requested name. That mismatch can put text outside the nine-line layout. Setting a style hint alone does not help, because it does not guarantee a font that covers Japanese.

I'll leave `chosen` empty when no preferred family is found. In that case I ask QFontDatabase::families(QFontDatabase::Japanese) for an installed family and take the first one that is not fixed pitch, since the panel text is set proportionally. If even that list is empty, I fall back to families.first() as before, so a bare system behaves as it does now. The point size, SansSerif hint and no-hinting preference stay the same. A panel test run under a restricted FONTCONFIG_FILE should check that the resolved QFontInfo family is none of the preferred names, that all lines still fit within the width, and that size 12 holds. The "nearly fills the width" check should apply only when the font is actually stretched.